The GNOME and KDE pointer backends each format the libinput speed text themselves, using the same snprintf "%.2f" code. They should share a single formatting of that value, so the settings the two desktops write cannot drift apart and the duplication goes away.

Today GnomePointer::apply fills a char buffer with std::snprintf using "%.2f" on libinputSpeed(v.speed) and passes it to set("speed", ...). KdePointer::apply has the same snprintf block before it writes kcminputrc. libinputSpeed already lives alongside makeDesktopPointer as a mapping shared by the backends. The formatted text is really part of that shared mapping, so I'll put a companion function returning std::string next to it, declared in the same header. I'll use it from both backends and drop <cstdio> from them, adding it where the helper is defined. A std::string fits because set() already takes const std::string&.

The precision stays at two decimals, so the values written do not change. The header comment can give an example such as "-0.90". A test should check the text at the ends of the range: speed 1 gives "-0.90", 10 gives "0.00", 20 gives "1.00". It should also check that out-of-range input is clamped before it is formatted.